Lua scripts need to work with `CCImage`: load a picture from a file or from memory, read its size, format and pixels, render text into an image, save it back to disk, and create and free images safely. The coverage for this in the scripting tests is missing today. I want the script-facing behaviour settled and checked. That includes what `getData` returns, how bad arguments are refused, and how image lifetimes interact with the garbage collector and with engine containers. Scripts that handle images should not crash, read past a buffer, or leak.

The binding tests already cover host-side types such as the GL view, with `ok`, `text`, `errorOf` and `expectAll` helpers running snippets in a Lua state. Nothing there touches `CCImage`, so none of its Lua surface is pinned: loading, inspection, text rendering, saving, error messages and memory ownership. I am adding these cases in the core bindings fixture. The wrapper side that backs them lives in other files and still needs a look to confirm it matches what these tests expect.

The engine keeps image files scrambled on disk, so a test cannot just drop a plain PNG next to it. The fixture helpers can write an RGBA PNG and store it through `TempFolder::writeScrambled`. I will build a tiny 2 by 1 picture: one opaque red pixel and one transparent pixel. That is enough to check width and height, `getDataLen` of 2, 8 bits per component, alpha and premultiplied alpha. Text rendering through `initWithString` probably needs a GL context, hence the `GLTestContext` support header. With zero size it must produce a non-empty image. With explicit 64 by 32 and an unknown font name it must keep those dimensions rather than fail.

The subtle part is `getData`. The pixel buffer is handed to Lua as a C string, so it stops at the first zero byte. For the red pixel that yields one byte, 255, because green is zero. I want that pinned explicitly, and also the degenerate case. A 1 by 1 picture whose first byte is zero must give the empty string, not nil and not garbage. An image with no data at all returns nil. Exposing a full-length buffer would be another option, but `getDataLen` counts pixels, not bytes, so a length-based string would invite misuse. I document the existing truncation instead.

`initWithImageData` takes a pointer and a length. The risky case is a userdata shorter than the requested length. The binding must refuse it with "length beyond the data in function 'initWithImageData'" before reading anything. A length that fits but is not an image simply returns false. A Lua string is not accepted there and gives the generic argument error, as do extra arguments to `initWithImageFile`. A nil self on `saveToFile` reports "invalid 'self'". A missing file returns false instead of erroring. Saving must work both with the default format and with the explicit false flag. The saved file should carry the PNG signature at bytes 1 to 3.

Lifetimes need their own test. `CCImage:new()` gives the script its own reference, and `delete` gives it up. After that, the stale box must refuse calls with the invalid-self message rather than touching freed memory. `new_local` images are owned by their box and collected with it. If the engine has retained one in the meantime, for example by adding it to a `CCArray` pushed into Lua, the collector must only release the script's reference. The array then still holds the image with a retain count of exactly 1, which the test asserts after a forced `collectgarbage`.

Finally, the tests clean up after themselves. They nil the globals and release the retained holder array so no objects leak across cases. The temporary folder disposes of the picture files.